Stills loaded from large JPEG files look noticeably worse than the same pixels loaded from a PNG. The JPEG fast path hands too much of the downscaling to the decoder's own crude scaling. JPEG stills should come out about as good as the equivalent PNG for every scaling filter.

Today loadComposed, when the filter scales and the reader says the file is a JPEG, tries denominators 8, 4 and 2. It takes the first one whose reduced size still covers the fitted rectangle. That lets the decoder do almost all the shrinking, leaving the chosen filter only a tiny step. The decoder's scaling is a poor filter, so the result probably loses several dB against composing from the full picture. I raise the bar so the reduced size must be at least twice the fitted size in both dimensions. The filter then still does at least a halving and shapes the picture. I keep the decode-time reduction rather than dropping it, because decoding huge JPEGs at full size is costly. When no step meets the bar, the file decodes at full size.

The header comment for loadComposed needs updating to describe the 1/2, 1/4 and 1/8 steps and the full-size fallback. A test should compare a JPEG against a PNG of its decoded pixels. Both should be scored by PSNR against compose of the original, for filters 2 and 5. Sizes should include one below twice the frame and one well above it, and the gap should stay under 0.5 dB.